The FTP upload worker already gives up on a server that accepts the connection but never greets. A server that accepts the login and then goes quiet is another matter. It may stall before the upload starts or partway through the upload, and in both cases the worker hangs for 120 seconds or more. That is far longer than the technician on the FTP page will wait. In both cases the worker should give up after about 15 seconds, report the upload as a failed (generic) error, and quit cleanly. Tests should cover both stall points.

The timeout test so far has one case, givesUpSilentServer. It checks that a server which never sends a greeting is abandoned in roughly 5.5 to 9 seconds, with generic_error as the first event. Nothing covers what happens once the login has succeeded. Judging by the hangs of 120 seconds or more, the worker probably has no inactivity limit on the commands after the login, or on the data transfer. It probably falls back on some much longer default. The worker code still needs a look to find out where it blocks.

For the test I want a server that really completes a login and then stops at a chosen stage. I considered extending whatever the silent-server case uses. However, a stall during the transfer needs enough real FTP to get through login and open a data channel, and a tiny Python script is the simplest way to script that. Running it as a separate process also keeps it independent of the worker's event loop while FtpWorkerRun::run waits. StallingServer starts python3 with the stage as its argument, reads a "PORT n" line, and kills the process in its destructor. If python3 is missing, or no port line arrives within 10 seconds, the port stays 0. isRunning() then fails the test at once rather than letting it hang or pass against nothing.

The test is data-driven, with two rows: "login" for no answer after the login, and "transfer" for no answer once the upload has begun. Each row checks that the events are exactly generic_error followed by ftp_worker_quit, and that the run finished. The first event must arrive between 14000 and 25000 ms. The lower bound catches a worker that wrongly applies the short greeting timeout here. The upper bound is well below the 120-second hangs and below the point where the technician would give up. Both rows wait the full time, so the suite gets about 30 seconds longer.

The worker itself will need a stall limit of about 15 seconds that covers every step after the login, including the data connection. Hitting that limit must end up in the same failure path as other upload errors, so the page sees generic_error and the worker still quits. The build must also define ORVEL_TESTS_COMMON_DIR so the test can find the script.